The simulator reports memory misuse and leaks, but it says nothing when a client sends a request that breaks a rule the MS-OX documents set for clients (a MUST or MUST NOT). Tests need such protocol violations recorded and readable through the control API. They should count against a clean audit and be cleared when the simulator is reset, so a test that misuses the protocol cannot pass silently.

Today the control API's MAPISimReset resets modes, forgets stores and clears the function error. MAPISimGetAudit copies the AuditCounts from ReadAudit into MAPISimAudit, and report text comes back through CopyText, for example MAPISimGetAuditReport. The audit core is gaining a record of protocol problems, with ReportProtocolProblem, ClearProtocolProblems, ProtocolReport and a protocolProblems count. The C struct also gets a protocolProblems field at its end. So the exported layer has to pass that count through and expose the report. I append the field as the last initializer of MAPISimAudit so the order matches the header. I add MAPISimGetProtocolReport in the same CopyText shape as the audit report, so the test helper's TextOf can call it like the existing text getters.

Protocol problems belong to one test's requests, unlike live blocks, which must stay to reveal leaks. So MAPISimReset clears them, as the header comment now says. The cbSize check compares against the new, larger size, so callers built with the old struct now get E_INVALIDARG; the callers probably need a look. Tests should pin three things: the count and report agree, reset empties both, and an empty report comes back as just the terminator.